The in-editor export should encode correctly no matter where ffmpeg or the output files live. When the configured ffmpeg path or the output and log paths contain an apostrophe, double quotes, "$HOME" or backticks, the shell must take those characters literally and must not expand them. The job runner already handles such paths. The editor's HEVC MP4 export, its ProRes MOV export and its RGB track encoder should behave the same way. A rate or bit rate below 1 should become 1. These command lines also need tests, so that a regression shows up before a user hits it.

The job runner already gets its encoder command lines from builders. These wrap the ffmpeg path, output file and log file in shellQuote, and the existing JobCommandLines test and the real-ffmpeg test pin them down. The editor's export is probably still assembling its ffmpeg strings by hand where it starts the pipe. Nothing would then check them, and an odd ffmpeg location or export folder could break the export or let the shell expand parts of the path. I want the editor's commands to come from builders next to the job ones, with both the exact strings and a real encode under test.

I am not reusing the job builders, because the editor's commands differ. The editor passes an explicit frame rate, where the job side uses inputRateOption. The editor commands also leave out -nostdin. The video log is opened with "2>", so it starts fresh each time, while the RGB encoder appends with "2>>". So I add two functions. The video one takes format, width, height, rate, bit rate, partial file and log. Format 2 gives ProRes: a vflip plus yuv422p10le filter, "-threads 0" and profile 3, and no bit rate. Any other format gives HEVC, with "-b:v" set to the bit rate clamped to at least 1M, the hvc1 tag and yuv420p. The rate is clamped to at least 1 as well. The RGB builder turns the two flips into "null", "hflip", "vflip" or "hflip,vflip". It puts the filter in plain double quotes, which is fine because the filter can only be one of those four fixed words. Only the three paths go through shellQuote.

The edge cases the string test has to pin down are these. A rate of 0 or -3 becomes 1. A bit rate of 0 becomes 1M. A large bit rate such as 16384 passes through unchanged, since there is only a lower bound. The MOV command carries no bit rate even when one is given. The ffmpeg path "/opt/It's \"$HOME\" `x`/ffmpeg" must come out as one single-quoted word, with the apostrophe closed, escaped and reopened. An output path with an apostrophe must be quoted the same way. All four flip combinations get checked against the exact filter text.

Exact strings alone do not prove that ffmpeg accepts the commands. So I extend the real-ffmpeg test. I make a folder named "it's \"$HOME\" `x`" inside the temp directory and symlink the system ffmpeg into it, then point the configured path at that link. Then I run both video formats, two 64×48 RGBA frames each, and ask ffprobe for codec, size and frame count: "hevc,64,48,2" and "prores,64,48,2". I also check the close status and print the log on failure. After that, one JPEG through the RGB builder with a vertical flip must come out as "h264,64,48,1".

Ordering inside that test matters. The video builder truncates the shared log. So the new section goes after the existing check that the job's RGB encoder appended behind "video log", and before the failing-encoder check, which still needs its own log contents.

Beyond the tests, the declarations go in the header with the other command builders. Their comment should state the bottom-to-top RGBA input, which of the two logs truncates and which appends, and the clamping to 1. The editor export code then has to switch to these builders. Those call sites and the partial-file handling still need a look, to confirm that the rate and bit rate they pass match what the user picks.